The simulated Tavrin instrument always reports the sound speed from its measurement model, and that value drifts as a slow wave over time. The live block at 300725 and the on-flow calibration's stage 1 result therefore change from run to run. Screenshot scenes and tests of the calibration wizards need a fixed, known sound speed so their pictures and values stay reproducible. There should be a way to pin the reported sound speed, and a way to return to the measured one.

Today `updateLiveValues` writes `M::soundSpeed(t)` to 300725 on every refresh. At the end of stage 1, `finishStage` stores `M::soundSpeed(clock())` into `m_c1` and publishes it at `OnFlowC1`. Both depend on the clock, so a scene that captures the on-flow wizard, or a test that reads the stage 1 result, sees a different number depending on when it runs. I want a setter on the instrument, `setSoundSpeed(double kms)`, that stores an override in a new `m_soundSpeed` member. A value of 0, the default, means "use the model". Both call sites then pick the override when it is positive and the model otherwise. The same override has to feed both places, because stage 2 must find the same sound speed as stage 1. If the live value and `m_c1` disagreed, the wizard could behave oddly during stage 2. I take `m_mutex` in the setter, as the neighbouring setters that touch shared state probably do, because the request handling may run on another thread.

A value of 0 or below falls back to the model, so a caller clears the override by passing 0. The header comment should state that. The screenshot driver's on-flow scenes can then set a speed before stage 1. A test should pin two things: with an override set, 300725 and `OnFlowC1` after stage 1 both equal that value, and after setting 0 the live value follows the model again.